The code that fills the result page and the code that loads assessment results both depend on the whole browser bridge of the app layer. They do this even though filling a page only writes into it, and loading a file has nothing to do with navigation. Small text helpers such as HTML escaping and ASCII lowercasing are also written out again in several places. The wanted outcome has three parts. Result-page filling should depend only on the write side of the page. Loading should not navigate. The shared text helpers should live in one common place.

Today `SetBar` and `FillResultPage` take a `PageBridge&`, which pulls "app/PageBridge.h" into presentation code. They only ever call `CallPageScript` and set element content. Nothing in them queries properties or navigates. This file also defines `EscapeHtml` locally. Other code has its own lowercasing loop in `LowerExtension` and a case-insensitive compare in the fakes, so the same small routines exist in several copies. `LoadResultFile` takes a `PageBridge*` and a software root only so it can call `NavigateTo` to "result_20.php" on success, which ties loading to the browser.

I am narrowing the parameter to a `PageWriter` interface rather than passing individual callbacks. The write operations (`CallPageScript`, `SetElementHtml`, `SetElementText`, `ScriptArg`) already form a coherent group, and `PageBridge` can derive from it, so existing callers that hold a `PageBridge` still pass it unchanged. `EscapeHtml` moves into "base/Text.h" next to the lowercase helpers, and this file includes that header instead. Its behaviour of escaping &, <, >, " and ' has to stay exactly the same. The navigation after a successful load moves out of the loader. Whoever calls `LoadResultFile` or `LoadLatestResult` probably needs to navigate itself now, and I still need to check each call site.

Tests should pin down that `FillResultPage` works against a fake `PageWriter` with no bridge at all. They should check that `EscapeHtml` still produces the same entities. They should also confirm that loading a result no longer triggers any navigation.